On Linux and BSD machines with no GPU device at all, such as containers, CI runners and many virtual machines, the editor in automatic drawing mode still tries OpenGL whenever the display offers it. It only falls back once a context names a software rasteriser. Likewise, when a user sets LIBGL_ALWAYS_SOFTWARE, Mesa is going to rasterise on the CPU anyway, yet we still try OpenGL first. In both cases automatic mode should go straight to the framework's software renderer. Forcing OpenGL in the settings must still be honoured, and forcing software must still win.

Today `shouldTryOpenGL` takes the setting, whether the display offers OpenGL, and whether a software rasteriser has already been seen in this process. It refuses if the display lacks GL or the setting is software. Otherwise it tries when OpenGL is forced or when no software renderer has been seen yet. So on a headless box the first attempt always goes through OpenGL. We only learn from the renderer name afterwards that we are on llvmpipe or something similar. I want to know before trying, from the machine itself, whether a real graphics device exists.

I'll add a graphicsDevice input to `shouldTryOpenGL`, so automatic mode needs both a device and no software renderer seen. Forced OpenGL ignores both, and the software setting and the display check still short-circuit first. Folding the new input into the existing pure decision keeps all the policy in one testable place. A separate early-out in `OpenGLDrawing::attach` would not be covered by the table test. The caller passes `offered && hasGraphicsDevice()`, so we never probe /dev when the display has nothing to offer.

Detection is a `hasGraphicsDevice(devices, alwaysSoftware)` overload that takes the device folder and the environment value, so a test can use a temporary folder. A parameterless wrapper uses /dev and LIBGL_ALWAYS_SOFTWARE and caches the result in a static. That wrapper applies only on Linux and BSD; elsewhere it returns true, so other platforms behave as before. A device counts if dri holds a renderD* or card* file, or if nvidiactl exists, because the proprietary NVIDIA driver may not create DRI nodes. Other children of dri, such as the by-path directory, must not count. Only files are listed, non-recursively. For the environment value, I'm assuming Mesa treats anything other than "0" or "false" as on. So I trim it and lower-case it, and treat empty, "0" and "false" as not forcing software. A missing device folder simply finds nothing and returns false.

The existing table test needs the extra argument, passed as true so its expectations don't change. The old "software renderer seen" checks become a loop over two cases: device present with a renderer seen, and no device with none seen. In each case automatic refuses, forced OpenGL tries, and software refuses.

A new test builds a fake dev folder with dri, dri/by-path and null, and expects no device. Then it creates renderD128, card0 and nvidiactl one at a time. Each must count with an empty value, "0" and "false", and must not count with "1" or "true". Each node is deleted afterwards so the cases stay independent. A nonexistent folder also reports no device.